Opening a very long channel list is slow because every station name is prepared for searching before anything appears. The list should show straight away, and typing a search should still find any station, including the last one. The group choices should appear once the whole list has been read, and should match what a fully read list gives. A test should pin this down.

Today the ChannelFilter constructor does all its work up front. It loops over every station up to `count`, folds each name with foldForSearch, and builds the group index. It then sorts the group names with a case-insensitive QCollator. The model cannot show a row until all of that is done, so the cost grows with the length of the list. I keep the filter single-threaded, since the filter and model read the Catalogue and the model's rows refer to it. Instead I let the constructor fold only a first part and fold the rest in chunks through foldMore, which the model can drive from a zero-interval timer.

The edge cases need care. An empty search with no group must still list every station, folded or not. A text search sees only the names folded so far. Groups stay empty until the list is complete, so the group box never shows a partial set. foldMore must keep returning true once complete. The test should check each of these, and check that the final groups equal those of a filter built in one go. I probably also need the model to finish folding at once when a search is typed, and to signal the browser to refill its groups.